When a pointer on the input slide is moved with the mouse, it snaps back into sorted order as soon as the button is released. Moving it from the keyboard (arrows, Page Up/Down, Home, End) leaves the pointers unsorted. Keyboard moves should reorder the pointers on key release the same way mouse moves do.

Today the form registers an InSlide_MouseUp handler. It sets busy_, calls Update_Slides to put the pointers back in sorted order, and then clears busy_. No key event on InSlide does the same thing. A user who moves a pointer past its neighbour with the keyboard therefore never gets the reorder. The fix is to register an InSlide_KeyUp handler that runs the same steps. I want one definition of those steps, not two copies, so I'll pull the busy_/Update_Slides/busy_ sequence into a local lambda inside registerHandlers and have both handlers call it.

Only keys that actually move the pointer should trigger the reorder. Tab or letters should not redraw the slides. The keys that move it are Page Up, Page Down, End, Home and the four arrows, which are the contiguous key codes 33 through 40. I'll name the two ends as constants in an anonymous namespace and test the range inclusively. This assumes e.KeyCode carries the virtual key code, which I still need to confirm in EventArgs. Tests should check that releasing an arrow or Home resorts the pointers, that key code 32 or 41 does not, and that mouse-up still resorts.